The test of superseding stage one on a huge hand, and the large-hand benchmarks, each build their oversized snapshot with their own private copy of the same builder. The two copies can drift, and then the test would no longer exercise the hand the benchmarks measure. There should be a single definition of the large-hand snapshot, used by both the test and the benchmarks.

In this test file, `huge_snapshot(cards)` builds a JSON snapshot with `cards` plain cards. The ranks cycle 2 through 14 and the suits cycle through four. It adds two jokers, `j_joker` with mult 4 and `j_cavendish`, plus Pair and High Card levels. The benchmark source has a character-for-character duplicate of this builder, documented as "the largest head of the ranking". The test `ANewStartSupersedesStageOneOfAnyHand` relies on that shape so that stage 1 has more selections than any search can score. The benchmarks measure peak heap and supersede latency on the same shape. Keeping two copies means an edit to one silently breaks the agreement.

I'll move the builder into a shared `large_hand.h` as `quorvel::bench::large_hand_snapshot(int)`. Both files include it and both local copies are deleted. The benchmark already has `using namespace quorvel`, so it calls it as `bench::`. The test lives in `qrv_test`, so it needs the full qualification. The build probably has to put the header's directory on the test target's include path, and that still needs a look. A header-only definition must be `inline` to avoid duplicate symbols if more translation units include it. The output must match the old builder byte for byte. That way the test's 140- and 10000-card cases keep their meaning: the search is still `QRV_RUNNING` after 300 ms and is superseded promptly. No new test is needed beyond those staying green.